Opening a job by path still takes a "just written" flag that callers set when they open a job they have just made from field data. Any existing job should open exactly as it is on disk, so the separate path is wanted gone.

The app interface declares OpenJobByPath(path, justWritten). CAppServices forwards it to CMorvelApp, whose own declaration defaults the flag to false. CMainFrame::CreateJobFromFieldData and the openJob hook in RunGetJob pass true, while OpenChosenJob passes only the path. The header comment on CMorvelApp::OpenJobByPath already promises that an existing job opens as it is on disk, with nothing reduced or marked modified. A job just written from field data is an existing job by then, so the flag only adds a second way of opening that ought not to differ. I drop the parameter rather than keep it and ignore it, so no caller can ask for special handling.

The signature changes together in the interface, the CAppServices declaration and its forwarder, CMorvelApp, and both callers that pass true. I also need to check CMorvelApp's body for any remaining use of the flag, and look for other implementers of the interface, such as test fakes. A test should show that a job made from field data, once opened, is not marked modified and matches what was written, just like a job opened from the file prompt.